The long-line key benchmark is not stable. Every timed keypress leaves another 'x' in the script, so the line keeps growing as iterations go on, and later iterations time a different document than earlier ones. The measurement should stay comparable across iterations, with each one typing into an unchanged script.

Right now the benchmark passes large.Key('x') and small.Key('x') to TimeBesideFloor. Key sends one QTest::keyClick through clock->Time and returns the elapsed nanoseconds. Nothing undoes the insert. So each iteration adds a character to both the long-line script and the floor script, and the benchmark drifts. The Arg is meant to fix the long line's size in KB, but that size no longer holds once enough characters pile up. The drift is small per key, but it builds up over many iterations, and it also skews the large-versus-floor comparison over time.

I'll give ScriptEditor a helper that types and times 'x' through Key, then sends Backspace wrapped in its own clock->Time call, outside the returned measurement, so that only the insert is reported. I'm assuming clock->Time pauses or excludes what it wraps. That needs checking, so Backspace processing doesn't leak into the iteration time. The alternative is reloading the script every so often, which is heavier and uneven. Both the large and the small editor should use the helper so the floor stays symmetric. The first_key_ms measurement stays as it is. A check that the document text equals its starting content after several iterations would pin this down.